The bench sources have drifted from what the project's code formatter produces. Running the formatter over these files rewrites trailing-comment alignment, long statements that overrun the line limit and the wrapping of the long multi-line printf calls. Every unrelated edit therefore picks up formatting noise, and any format check fails on them. Please bring the engine-start bench and the other bench programs into line with the formatter's output. Nothing they compute or print may change: the report lines and the failure messages must stay exactly as they are.

The engine-start bench reads the board's I2C and VFE logs in ReadTimeline. In RunOnce it times Initialize and the first frame, and in main it prints a per-run line and a summary. None of that logic is wrong. The problem is layout. The trailing comments on the three counter lines in ReadTimeline are padded further out than the formatter wants. The camif assignment sits on the same line as a long condition and runs past the line limit. The two BenchImageFailed returns put the message and kImageModules on one overlong line. The large printf calls open their first string literal right after the parenthesis, with the remaining literals and arguments aligned under it. That is not how the formatter breaks a call whose arguments do not fit.

The cause is simply that these files were written by hand and never passed through the formatter, or were edited after it last ran. The same drift shows up in the sibling benches. The Figures struct and the Mark enum have misaligned comments. Bench::Open is spread over three lines though it fits on one. The BenchReadOptions call in stilllight is split though it fits. The chained SetState/AllocateBuffers condition is wrapped unevenly. So I run the formatter over the bench sources together rather than hand-fixing one file, and I keep the result exactly as it comes out.

I could hand-tune the printf calls to keep the old aligned-under-the-paren look, or wrap the formatter off around them. I prefer not to. Exemptions spread, and the next edit would bring the drift back. The formatter's choice for these long printf calls is to break right after the open parenthesis and indent every argument by a fixed continuation. That reads fine for these report strings, because each literal then starts at the same column. The short Print loop in the driver-frame bench ends up wrapped differently, with t.wakes moved onto its second line, and I accept that too.

The edge cases are all about not changing meaning. Adjacent string literals are concatenated by the compiler, so rewrapping around them is harmless. Still, I check that no literal is split or rejoined and that spaces at the ends of pieces such as "takes " and "(the " stay where they are. Otherwise the printed sentences would change. Each format specifier must still line up with its argument, in the same order. In the per-run line, f.inits moves up onto the previous line, but the argument list is the same. The camif assignment moves to its own line under an unbraced if, inside an unbraced for. It must stay the single statement of that if, and it does, because only whitespace changes. The same holds for the two early returns after their if tests.

Nothing else needs to change: no headers, no build files, no behaviour in the helpers these benches call. If the project runs a format check somewhere, that still needs a look so that it covers these files. That way the drift is caught next time rather than fixed again by hand.

For verification, the formatter run in check mode over the bench sources should report nothing. The benches should build without new warnings. A run of the engine-start bench should still print the same "run:" line on stdout from RunOnce and the same "run N:", "enginestart:" and "aim:" lines from main, field for field. The same holds for the driver-frame, camera-open and still-light benches. Comparing their output before and after on the same board settings is the test. Every line should match in text, with only the measured numbers free to differ.